Rewriting a configuration file can split it from its other names. If it is a hard link, the file under this name stops being the one the other names share. If it is reached through a chain of symbolic links, the links may not all end up pointing at the new contents. Every name should still lead to the same updated file.

Today `reemplaza` takes `info.symLinkTarget()` when the path is a symlink. That is probably only one hop, so a link pointing at another link makes `porRenombre` replace the intermediate link with a regular file. When the link's end exists, I want the real file, which `canonicalFilePath()` gives. For a dangling link `canonicalFilePath()` is empty, so there I keep `symLinkTarget()` and create the file the link names.

Hard links are the other problem. Writing a temp file and renaming it over `destino` gives the name a new inode, and the other names keep the old contents. We already `stat` the file, so when `st_nlink > 1` I go straight to `enSuLugar` and skip the rename. Writing in place gives up the atomic swap, but it is the only way to keep one file. Tests should cover a two-level symlink chain, a dangling link, and a file with a second hard name: afterwards both names should read the new bytes and share the same inode.